A Blueprint that the conversion run does not convert, but whose ancestor it does, keeps graph nodes that read an inherited member on itself by its old Blueprint name. When the conversion gave that member a different C++ name, these nodes break. They should be re-pointed to the new name and stay linked, as nodes in converted Blueprints already are.

FixUpVariableNodes currently takes its context only from Manager.GetContextForBlueprint(Blueprint). For an unconverted child such as BP_FrontDoor that lookup gives nothing, so RenamedOwnMember has no context. A self-context node naming "Arrow" then keeps "Arrow" while the generated class now has "Arrow_DUPLICATE_0". The child inherits its ancestors' members, so the nearest converted ancestor's context is the right one to use. I'll add a helper: it returns the Blueprint's own context if there is one, and otherwise walks GetGeneratedClass()->GetSuperClass(), casting each class's GetClassGeneratedBy() to a Blueprint and stopping at the first with a context. Native ancestors and a missing generated class yield null.

The header comment needs updating to say this. The unit test should check three things: the child's node ends up on Arrow_DUPLICATE_0, it stays bSelfContext, and its link to Aim.Value survives. It should also check that ReconstructNode now lists GetFrontArrow too. The larger arrow-naming fixture gets the same child node.